The benchmark currently measures only listing a 10,000-clip card and switching the language. Grouping such a card into trips is now costly and unmeasured. It should be timed beside a plain scan of the same card, and be runnable on its own with a "trips" argument.

Today main sets the offscreen platform, builds a QApplication, makes the temporary tree and times the listing against `find | sort` and the language switch. Trip grouping reads each clip's headers: an open relative to its folder, a 4 KiB head, and a walk that stops once the front video stream's header is found. Nothing puts a number on that cost next to the bare scan. I keep the trip figure in a separate header, trips_bench.h, so this file stays about the list. main calls TripsBench before the QApplication exists, because the trip path probably needs no GUI.

With "trips" as the first argument, main returns TripsBench's result alone, which gives a quick loop while tuning the reader. Without it, the trip figure runs first, and a nonzero return aborts with 1 before the list bench starts. That way a failed grouping cannot hide behind later output. I still need to check that TripsBench makes and cleans up its own card, and that it checks the grouped result and does not only time it. It should check that every clip gets a trip and a duration, so that a wrong early stop in the AVI walk fails the run.